The game-data tests now need to check how loud the shipped Ogg sounds are against each other. The concern is that the default settings could play music far quieter than the effects. Today only one test file can decode an Ogg Vorbis file into mono samples and measure its RMS, and that code is private to that file. The decoding and level-measuring should be shared so that several tests read the audio the same way and report the same numbers.

This test file has its own ReadOggMono. It opens a file with ov_fopen, pulls float frames with ov_read_float in blocks of 4096, and averages the channels into one mono sample per frame. It returns an empty vector if the file will not open. Beside it, an Rms helper takes a from/to range and returns 0 for an empty range. A new game-data loudness test needs the same decoding, plus a whole-buffer RMS, a peak and a decibel conversion. Copying the vorbisfile code into a second test would let the two drift apart. So I am moving the helpers into a shared tests/source/DecodedSound.h under a decoded namespace.

In this file I drop the vorbisfile include and the two local functions, include the shared header, and bring in decoded::ReadOggMono and decoded::Rms with using-declarations so the existing call sites stay as they are. That only works if the shared Rms keeps the (samples, from, to) form these callers use. The new test calls Rms with just the samples, so the shared header probably needs both forms. It also needs Peak and Decibels. The vorbis link dependency has to follow the header into the build rules of both test targets. The existing audio checks here should give the same results as before. The new test should pin down that the music streams' RMS levels differ by at most 2 dB, and that no effect, at its default volume, peaks more than 6 dB above the loudest music.